When the plugin is inactive, a host may flush parameter changes, for example by calling process without buffers, while another host thread saves the state. Those changes have to be kept. They should appear in the saved state at once, the last flush should win, and the next activation should run with those values. Concurrent flushing and state saving must not race, and the values read back must never go backwards.

Today, while no graph is active, getState and setState work on paramStore directly under hostMutex, and setActive takes only a pending restored state into the store. A flush arrives on the processing path, which never takes hostMutex. It cannot simply write paramStore, because a host thread might be reading it in getState at the same moment. So I hold the last value of each queue in per-index atomics, plus one slot for Bypass. A NaN point is ignored and anything else is clamped to 0..1. Whichever host-side call next owns the store (getState, setState, setActive) takes the held values into paramStore. setState takes them before reading, so the restored state overrides them. The alternative is to lock hostMutex in process, which would break the rule that process never takes it.

This test pins down the threading side. One thread flushes 2000 times, raising Mix each time and toggling Bypass. Meanwhile the main thread calls getState repeatedly and checks that Mix never decreases. Afterwards the saved state must equal that of the final flush. After setActive(true), the running graph's mixer parameter must hold 1.0, and the saved state must be unchanged. Running the test under a race detector would probably expose any unsynchronised access.